The two "never freezes the window" tests in the Pellow window test fixture each repeat the same setup by hand: open the window, show it, wait until it is connected and exposed, then put a repaint probe in the central widget and wait for it to paint. The copies have already drifted. One waits for a nonzero longest interval and the other for a nonzero paint count. The first test's comment also still ties the freeze to a supervision tick only. I want the setup written once and shared, with one readiness check, so further freeze tests stay consistent and short.

Both freeze tests start the same way. They call Open(), show the window, and pump until State() is 3 and the window handle is exposed. They then create a guitest::RepaintProbe on ui().centralWidget, which the window owns, and pump until it has painted. The self-test one waits on LongestMs() > 0 and the supervision one on Paints() > 0. That is the same intent written two ways. LongestMs() > 0 probably needs two paints to measure a gap, so that test waits a little longer for no reason. After setup, the self-test case calls probe->Restart() anyway, so a first paint is all it needs.

I'll move this into one fixture member that returns the probe, or null when any step fails. The tests then do ASSERT_NE(probe, nullptr) and carry on. I can't put ASSERT_TRUE inside a helper that returns a pointer, because gtest's fatal assertions only work in void functions. Returning null and checking HasFatalFailure() after Open() is the simplest way to keep failures fatal for the calling test. The other option was a void helper that stores the probe in a member. That leaves more state on the fixture for the tests that don't need it, and makes the dependency less visible at the call site. I'm settling on Paints() > 0 as the one readiness condition because "the probe has painted" is exactly what the tests need before they start measuring.

There are a few edge cases. If Open() fails fatally, the helper must not go on to touch window. If the connection or exposure wait times out, no probe gets created, and null comes back. If the probe is created but never paints, it is still owned by the central widget, so returning null leaks nothing. The assertion in the test will fail at the ASSERT_NE line rather than at the specific wait. That is slightly less precise, but the comment on the helper says what null means.

The comment above the self-test case should change too. The freeze risk isn't limited to a supervision tick: anything on the GUI thread that waits for the library's lock while the worker holds it through a 3 s wait would stall painting. Nothing else in the tests needs to move. The bodies after setup stay as they are, and the probe's Restart() and measurements work the same way. The tests should still show that painting continues during the silent calls and that supervision resumes afterward. I'll also check that the shared setup doesn't change when measurement begins, which is why I'm keeping the explicit Restart() in the self-test case.